Two copies of the engine running at once cannot load the same media. Every file open for reading takes a no-sharing hold. So when one program is reading a picture, a sound or the packed media archive, a second program's lookup treats that file as missing. Worse, it can turn the archive off altogether. Media readers should be able to share a file with each other. A file held without sharing should still count as absent, and anyone reading media should still keep writers and deleters away. Sound loading should also open files the way every other engine file is opened.

Today the file layer routes every lock through TakeExclusive, which calls flock with LOCK_EX | LOCK_NB and closes the descriptor if the lock is refused. OpenWritable, OpenFileForReading and DeleteFileByName all go through it. Any two opens of one file therefore exclude each other, even when both only read. In the archive resolver, a failed OpenFileForReading on the disk file means falling through to the archive. A failed open of the archive itself sets enabled to 0. So a second program loading the same media at the same moment either misses the disk file or loses the archive for good.

I'll generalise the helper into TakeLocked(fd, lock), which keeps the non-blocking flag, and add OpenFileForSharedReading, which asks for LOCK_SH. Writers, plain readers and the pre-delete check keep LOCK_EX, so their behaviour stays as it is. flock then gives exactly the wanted rules. Shared locks coexist. Any exclusive holder makes a shared open fail, which reads as absent. Any shared holder makes the exclusive lock in OpenWritable or DeleteFileByName fail, so writers and deleters are kept out. OpenWritable truncates only after the lock is taken, so a file being read is never emptied. Relaxing OpenFileForReading itself would be simpler, but it would drop the no-sharing promise that other callers probably rely on. A separate entry point limits the change to media. In the resolver, both the disk-file probe and the archive open move to the shared variant. SoundSlot::LoadWaveFile moves off fopen onto the shared variant too, which also gives it the layer's case-insensitive, either-separator name lookup. FillSoundBuffer and the wave header reader then take a SystemFile* and use SeekFile and ReadFromFile. Any other media loaders probably need the same look.

Tests should pin down several things. Two shared readers coexist even under different letter cases. While they hold the file, plain reading, CreateFileAnew and DeleteFileByName all fail. A plain reader blocks a shared reader. The contents survive afterwards. The resolver still finds a disk file and extracts from the archive, with enabled staying 1, while another shared reader holds both. Sounds load by an upper-cased name or a backslashed path, fail while a plain reader holds the file, and load again once it is closed.